The screen-reader tests for menus, persona tags and preview popovers are fragile. Several checks read the name of the last focused item straight off the recorded focus event, and some of them are retried while the test waits. If no focus event has been recorded yet, that read is undefined behaviour and can crash the whole test run instead of just failing one check. Separately, the check that the focus event came from the popover's focused widget is made once, so it can fail if that event is still arriving. The tests should wait cleanly and fail with a readable message, never crash.

Right now the tests call lastFocus(), which returns a std::optional of the newest focus event in the AT-SPI log, and then dereference it directly inside m_log->nameOf(*lastFocus()). Some of these calls sit inside QTRY_COMPARE, which evaluates the expression over and over until it matches or times out. In the menu test a QTRY_VERIFY(lastFocus().has_value()) comes first, so the optional has a value there. After a Tab or after a popover closes, though, nothing guards the dereference. Each retry rebuilds the optional, and if it is ever empty, dereferencing it is undefined behaviour. The likely result is a crash, not a clean failure.

I want one small private helper next to lastFocus(). It returns the name the reader would ask the bus for, or an empty QString while no focus event exists. An empty string never equals a real accessible name like "Edit Persona", "Translator" or "Copy text". So QTRY_COMPARE just keeps waiting and, if the event never comes, reports a mismatch against an empty actual value, which tells me nothing got focus. I considered adding a has_value() check before every comparison instead. That repeats the same guard at each site and still leaves the retried expression open to dereferencing an empty optional if the log changes between the two checks. Putting the guard inside the expression QTRY_COMPARE re-evaluates fixes it at the source.

In the popover test, QTRY_VERIFY(lastFocus().has_value()) only proves that some focus event exists. The newest one may still be from the widget that had focus before the popover opened, while the event for the popover's own focus widget is on its way. The comparison of AtSpiEventLog::source(*lastFocus()) against the focused widget's accessible interface should therefore be a QTRY_COMPARE. Its dereference is covered by that has_value check, provided the log only grows during the wait, which probably holds. The non-text branch compares the name with a plain QCOMPARE right after that. I keep it a single check but route it through the helper too, so every name lookup behaves the same way.

The role check in the menu test, m_log->roleName(*lastFocus()), stays as it is. It runs right after the name has matched, so an event is known to exist at that point. No production code needs to change. This only affects how the tests observe focus events.

What the tests should pin down stays the same: after each keyboard move, the reader hears focus land on the expected widget under the expected name. A missing or late focus event should now show up as a timed-out comparison against an empty name, not as a crash.